Cancelling a chat-server lookup, or closing its window, can hang for as long as the system's name resolver takes. If the lookup host is a name and the DNS server never answers, the user is stuck. A cancel or abort should end the lookup at once, whatever the resolver is doing, and a late answer must never deliver a result. Replies that give an empty port, or a port above the valid range, are accepted today; they should be refused with the bad-address message. The tests should also pin the 20-second default limit, and stop a hung test with a clear report instead of hanging the run.

Today CHttpRequest::Perform hands the whole URL to libcurl, and libcurl resolves the host itself. It does this inside a thread that its clean-up waits for. Abort can end the multi loop quickly, but tearing down the easy and multi handles still blocks until that resolver thread returns. So Cancel on CChatServerLookupTask, or destroying the task with its window, can sit on a DNS server that never answers. The existing abort test only checks that a silent HTTP server is cut off within 5 seconds, so it never reaches this path.

My approach is to resolve the host before libcurl sees it. I run the resolution on its own thread through CPendingResolution, wait on it with a deadline taken from m_nTimeoutSeconds, and pass the address to libcurl as a "host:port:address" resolve entry. The pending resolution sits next to m_pMulti under m_multiMutex, so Abort can cancel it. I publish it before checking m_bAborted, so an Abort either finds it or is seen by the check. CPendingResolution needs a WaitUntil that reports Failed when the deadline passes, sharing its ending logic with Wait. Numeric hosts, URLs with no host, and bracketed IPv6 literals skip the entry, because libcurl needs no help with them. A resolver that returns the host unchanged means the host was numeric, and nothing is handed over. I could instead tune libcurl's own resolver options, but they still leave its clean-up waiting, so the resolver has to be ours to abandon. The request gets an m_resolve defaulting to ResolveWithSystem, and the lookup settings carry a resolve function so tests can swap in one they control.

The limit now runs from before resolving, so whatever time resolution uses is taken from libcurl's budget, and an already spent deadline fails before any transfer. Separately, the lookup parser accepts "lookup.emptyport" and "lookup.bigport" (99999) as success. Both should fail with kLookupBadAddressText, keeping kLookupFailedText for replies with no colon, empty replies and the like.

For tests, I use a HeldResolver that blocks until released. It is shared through a shared_ptr, because its threads outlive the test's waits. I cancel once by Cancel and once by destroying the task, each required under 500 ms. After the resolver is released and a short wait, no callback may have fired. A second test checks that a numeric host never reaches the resolver and a name does, so exactly one call happens, and both lookups land on the main demo port.

The abort test needs sharpening too. libcurl wakes by itself now and then, a fifth of a second at most, so one timing is noisy. I abort 20 ms after the server accepts, over five rounds, and require the median from abort to the end of Get to stay under 100 ms. It should still hold that an aborted request stays aborted. The demo's slow listener answers after 6 seconds. A 2-second limit must fail early with kLookupFailedText, and an 8-second limit must wait and return the main port no sooner than about 5.9 seconds. Another test pins kDefaultTimeoutSeconds, LookupSettings{} and a fresh CHttpRequest at 20 seconds, and the default host at 127.0.0.1:8090, so the limit cannot change unnoticed.

Tests that can block forever, such as servers that never finish, the overlay queue's cancel and the long JSONTestSuite loops, get a watchdog. It takes a bound and a description, and Note records the current case, so a hang is reported with the case it happened on instead of stalling the run.